The generator that fills the choice list with moves and their exact check flags sits on the search's hot path, and it is slower than it needs to be. For every target square of every piece it runs through pawn-only logic: the promotion test, the en-passant test and the promotion branch. This happens even though most moves are made by pieces. I want this generation to be cheaper per move. The output must stay the same: the same moves, in the same order, with the same check flags. That includes promotions, which are listed queen first and then rook, bishop and knight, and en-passant captures.

Today `c_keuze_lijst::c_maker::emit` handles every piece type in one loop. It works out `promoting` up front, builds `checking` from `discovery` and `check_squares[promoting ? queen : type]`, and then, for each target, calls `move_word_to`. That helper checks `moving_type() == pawn` every time so it can set the queen promotion or mark en passant. Inside the loop there is also a `promoting` branch that appends the rook, bishop and knight variants. So a knight or a rook pays, on each target, for the pawn tests in `move_word_to` and for the promotion check. The count is already kept in a local `n` so it can stay in a register. The per-target work is now the cost that remains.

My plan is to split the work by moving type once per origin square, not once per target. Promotions go to their own member function. It loops over all four indices, from `queen_promotion_index` down to `knight_promotion_index`. It computes each flag from `discovery` and `check_squares[index + 2]`, the same expression the old rook-to-knight loop used. The queen flag now comes from that expression too. This should match the old `check_squares[queen]`, provided the index-plus-two mapping holds for the queen as it does for the others. I want to confirm that against the constants. For the other moves I use one generic lambda, instantiated with `std::true_type` or `std::false_type`, so the pawn/non-pawn choice is made at compile time. Pawns keep `move_word_to`, because they still need en-passant detection. Pieces get a new capture-only helper next to it. I also mark `emit` always-inline. It is an override, but `generate_with(*this)` probably calls it on the concrete type, so inlining lets the split fold into the caller. I keep this over a plain `if` inside the loop, because that would leave the branch on the per-target path.

The helper file changes with this. I rewrite `move_word_to` on top of the capture-only helper, so the capture and moved-flag logic lives in one place. It now tests `!m.is_capture()` where it used to compare a local captured value to `empty`. I need to check that `is_capture` reads exactly the captured type that was just set. If it does not, en passant could be missed or wrongly flagged.

There are a few edge cases. In the promotion path I use `list->append` in place of the local `n < capacity` guard. I have to make sure `append` respects `capacity` in the same way, so that a full list never writes past its end. Splitting the count between the local `n` and `list->count` is fine, because the promotion path returns before the local count is taken. In the promotion loop I clear and reset the flag on every variant, so a queen check cannot carry over to the knight.

Tests should compare full generated lists against the current behaviour. They should cover positions with promotions, both quiet and capturing, including promotions that only check by discovery or only as a knight. They should include en-passant captures, discovered checks by pieces, and king moves, which must never get their own check flag. They should also include a position whose move count reaches the list's capacity, to confirm that truncation behaves the same.